Loading a long book list into the table is slow because every book text gets copied into the model. A list read column by column should go straight into the table's book columns with no per-cell copying, so that large imports appear quickly.

Today the model takes books only as a QVector<QStringList>, one string list per row, and each book Column stores its cells in a std::vector<QString>. A reader that already produces whole columns of text therefore has to be turned into rows first, and the model then rebuilds every column cell by cell. For a long list that means two full passes and a copy of every string. I'll add a second replaceBooks overload that takes platform::SheetColumns by value, and change Column::texts to platform::TextColumn so each incoming column can be moved in whole. That means including core/workbook/workbook.h in this header. Taking the argument by value lets a caller hand the columns over with std::move and avoid any copy, which a const-reference overload would not allow.

Changing the type of texts means every place that reads, resizes or inserts into it probably needs checking. That includes the row-based replaceBooks, setData and row insertion, and they depend on what TextColumn actually offers. The new overload should behave like the existing one: result cells empty, rows white, unticked check boxes when withCheckBoxes is set. Columns with differing lengths need a defined row count. Tests should check that the headers and cell texts match the input, that the row count is right, that the check-box state follows withCheckBoxes, and that an empty list gives an empty table.